Workbooks written by XlsxWriter (and pandas through it) store 0 as the result of every formula and set fullCalcOnLoad on calcPr, asking the spreadsheet program to compute them on opening. Our .xlsx importer takes that stored 0 (or stored text) as the cell's value, so a quantity computed as =5*2 silently imports as 0. The importer computes no formulas. When a workbook declares its stored results stale, any formula cell it reads should be refused instead: the user is told which cell it is and asked to save the workbook in Excel first. Workbooks without that flag should read as they do now.

Today the workbook part handler reads only workbookPr's date1904 and the sheet entries; it ignores calcPr entirely. SheetRows then turns each cell into a StoredCell. A formula with a stored value becomes Number, Text or Shared like any other cell. A formula with no stored result becomes Unsaved, which the reader turns into a TypeMismatch error telling the user to save in Excel. Nothing connects the workbook-wide "compute on load" declaration to the cells, so XlsxWriter's placeholder zeros pass as real values.

The cause is that the stored result is only trustworthy when the workbook does not say otherwise. fullCalcOnLoad="1" or "true" means the writer never computed anything. I'll read it the same way date1904 is read, accepting "1" or "true", and keep it as staleResults on the workbook handler. I'll copy it into the reader alongside date1904_ and pass it into the SheetRows constructor, which is rebuilt on each rewind. Another way would be to refuse only the suspicious values, such as a 0 under a formula. That would let a wrong non-zero stored text through and reject genuine zeros by guesswork. Since we cannot recompute, the honest rule is that every formula cell in such a workbook has no value we can show.

So the check goes in the cell-finishing code as a new StoredCell kind, Stale, next to Unsaved and Refused. It sits after the inline-string branch and before the "result never stored" branch. That means a formula with an empty or missing <v> in a stale workbook is reported as Stale, not Unsaved, which is the more accurate message there. Non-formula cells are untouched. The reader's switch gets a Stale case that throws the same error type as Unsaved, with a message that names the cell, says the workbook asks to recompute its formulas on opening, and asks the user to save it in Excel before importing. Workbooks with fullCalcOnLoad="0" or without the attribute behave as before.

While I'm in Looks(), there is a separate fix to make. Format codes defined in the file should win over the built-in meaning of their id, because Gnumeric numbers its own formats from 50, where Excel keeps built-in Asian dates. Looks() will pass the whole codes_ hash to a NumberLook::Of overload that takes the defined formats. The .xls reader will do the same with its format table, so both formats resolve ids the same way.

Tests need to pin down several cases. A formula's stored 0 written through libxlsxwriter, which sets the flag, is refused with the stale message at that cell; a stored text formula result is refused the same way. A hand-built package with calcPr fullCalcOnLoad="true" and a numeric stored result is refused. The same package with fullCalcOnLoad="0" still yields its stored text result. The xls-versus-xlsx parity case for a formula's stored number can no longer hold for .xlsx, because the test writer marks formulas to be recomputed. That case becomes xls-only, with a comment pointing to the refusal test.

Edge cases to keep in mind: the attribute may be absent, which gives a false default. Shared formulas whose child cells carry only a reference still have an <f>, so they are probably covered by formula_; that needs a look. The error text must match what the status list prints exactly, so the test helper should build it the same way.